The 256-bit path of spectralTenThousandths computes f₂ by hand in GMP. It repeats the exact rounding that numbers::latticeFigure already does for any t. Two copies of the same arithmetic can drift apart. The wide path should take its answer from the one shared figure computation, so that f₂ above 2^64 matches that computation by construction.

Today the U256 overload of spectralTenThousandths builds Big values from nu2 and n, squares both, and scales them by hermite[2]'s den and num and by 160'000'000'000'000'000. It then binary-searches r over [0, 2^15) for the largest r where density·r⁴ ≤ lattice, and returns (low+1)/2. The tests already compare f.f2 against numbers::latticeFigure(f.nu2, n, 2). So the shared function is the reference, and this hand-rolled search is a duplicate that only has to agree with it. I'll make the overload simply return latticeFigure(nu2, n, 2). It is probably declared in numbers/lattice.h, so that header replaces numbers/big.h in the includes. I'll also reword the comment to say this is f_t's exact rounding for t = 2.

Once nothing here uses Big directly, some helpers lose their callers. Big::wide() is going away, and the test file's textOf wrapper becomes just get_str(). I still need to check that no other caller relies on either. The euclid test comment should now say that f₂ is the spectral figure of ν₂². It should also say the 256-bit path is checked against GMP up to 2^64 in wideEqualsQuickUpTo2To64. Tests should pin down that the U256 result equals the Wide overload below 2^64 and equals latticeFigure above it.